The storm blink shader effect has no test of its most visible behaviour: around the mouse position it should leave an empty disc, with the displaced points gathered in a ring outside it and the rest of the storm further out. A regression here would go unnoticed. A test is wanted that pins down this layout at a known time and mouse position.

The other shader effect tests follow a pattern. They create the effect from `resources`, call `animate`, draw it into a render target cleared to black, then inspect the resulting `mivra::Image`. The storm effect is built by `createStormBlink`. At time 0 its inner radius is probably 350 / 3, which is about 117. So with the mouse at the centre (0.5, 0.5) of the 800×600 target, the clear disc should be centred on pixel (400, 300). I classify every non-black pixel by its distance from that centre, measured at the pixel centre (+0.5). Pixels closer than 110 count as inside, closer than 350 as ring, anything else as outside. I use 110 rather than the exact radius to leave room for antialiased or slightly large points at the edge.

The test asserts zero lit pixels inside. For the ring and the outer area I use generous lower bounds instead of exact counts, because point positions depend on the shader's pseudo-random layout. The ring should hold more, since points pushed out of the disc land in it as well as its own. A comment should say so.